The evidence band burned into a live recording is drawn as one line at a fixed size, whatever the frame. On narrow frames or with many items it overflows or gets clipped. The band should fit the actual frame size, wrapping or shrinking as needed, so every item stays readable in the saved clip.

Today the recorder's Settings carries the band request, the font file and the logo path, but no layout. The encoder arguments pass the request straight into the overlay filter, so drawtext gets a single joined line with no idea of the frame width. To fit the band, something has to measure the text with the real font against frameSize. That measuring needs the font database, which lives on the GUI thread. The encoder runs on a worker that gets a copy of the settings. So I want the layout worked out in the LiveRecorder constructor, which runs on the GUI thread, and stored in the settings before the copy is taken. I also let a caller hand in a layout it already has. I keep it optional rather than required, so existing callers still build.

Settings needs the evidence band header and an optional bandLayout field. encoderArguments uses the stored layout when present and otherwise computes one, so the static path still works when called directly. filterArguments now takes the layout. Tests should check two things. First, a band with no layout gets one filled in from frameSize. Second, a layout given up front is used unchanged in the encoder arguments.